With USB pacing on, the simulated unit runs both directions through one shared wire and makes every read wait a further interval after it is called. A real full-speed interrupt endpoint does not work this way: it moves one report per 1 ms frame in each direction on its own, and the system holds the unit's answers until the program reads them. The simulation therefore overstates how long a paced download or capture takes. I want pacing that follows frames and directions, so paced benchmarks can show how far the program falls behind what the wire alone needs.

Today `pace()` keeps a single `m_wireFree`. It pushes that time to the later of itself and now, plus `reportInterval`, then sleeps until then. Both `write` and `read` call it, so an outgoing report and its reply queue behind each other on one wire. A read also pays a full interval counted from the moment the program asks, even when the reply would already be sitting in the system. A zero-timeout poll sleeps too. None of this matches the bus, and it hides exactly the cost I want to measure: a host that is late loses a frame, and one that keeps up loses nothing.

I am replacing `pace()` with `nextFrame(Direction)`. Frames are fixed `reportInterval`-long slots counted from `m_firstFrame`, taken when the transport is built, and each direction keeps its own next free frame in a two-entry `m_wireFree`. The slot is the first frame boundary at or after the later of now and that direction's free time. I round up with a nanosecond subtracted so that a time landing exactly on a boundary uses that frame. A mid-frame handover waits for the next boundary rather than for a whole interval from now. With `reportInterval` at zero or less it returns now, so unpaced runs keep crossing at once. `write` sleeps until its Out slot. Each reply is queued as a `PendingReply` whose arrival is the later of that send time and the next In frame, so replies follow one per frame. I don't sleep per reply at write time, because the system buffers them.

In `read`, a reply whose arrival is still ahead makes a zero-timeout call return 0. That case is "on its way", not a timeout. Any other timeout sleeps until the arrival, and a reply already due is handed over without waiting. The header needs `Clock`, `Direction`, `PendingReply`, `m_firstFrame`, the array and `<array>`, plus an updated options comment. The benchmarks gain paced runs, a shared `UsbReportInterval` and shared `FixedFileDialogs`.

Tests should pin down several things:
- slots fall on frame boundaries;
- Out and In do not block each other;
- several replies arrive a frame apart;
- a zero-timeout read before arrival returns 0 and leaves the reply queued;
- a late read costs no extra wait;
- a zero interval behaves as before.